The recovery program needs to disarm the boot record only when it still holds the URL that was just installed. Today the only way to disarm is to clear the command and URL unconditionally. If something re-arms the record with a different URL while the install is running, that newer request gets wiped and is lost. The record edit should be able to look at what it finds and decline. When it declines, nothing is written, and the caller can tell a decline apart from success and from failure.

Right now edit_misc hands its change a misc_copy and treats any nonzero return as failure. It returns -1 and writes nothing. edit_bootloader_message wraps a change that only mutates the record and always returns 0. So a record-level edit cannot say "leave it alone": it either writes or is reported as an error. A conditional clean like clean_otapath_if, which compares the stored URL with the one it was given, needs a third outcome.

I'm making edit_misc return a tri-state value. A negative result from change still maps to -1. A positive result maps to 1, meaning declined, and 0 proceeds to the write as before. The decline check runs before any block or bootinfo work, so nothing reaches the device. In edit_bootloader_message I'm using if constexpr on the change's return type. A change that returns bool can decline by returning false, which gives 1. A void change keeps its current behaviour, so existing callers such as clean_otapath need no edits. I prefer this to a separate wrapper because the call sites stay uniform. The header comments need updating to describe the new result of 1.

Callers that test `!= 0` as failure should be checked, since 1 now means declined rather than error. The recovery program probably maps a decline to "installed, still armed for the other URL". Tests should confirm three things. First, a declining change leaves the device untouched and returns 1. Second, a negative change still returns -1. Third, clean_otapath_if clears only when the URL matches exactly: a prefix must not match, and a field without a NUL must use all of its bytes.